An axis whose finite ends lie further apart than the largest double gets an infinite range. Labels then fail or vanish. A logarithmic axis with a non-positive minimum also maps values from a different lowest point than its labels start at. Labels should stay finite and consistent with the mapping in both cases.

DoDefaultLabels computes IRange / Inc to check that fewer than 10000 labels fit. When IMaximum - IMinimum overflows, IRange is infinite and the check rejects every increment, so the axis draws no labels even though both ends are finite. The increment calculations divide IRange the same way. I route this quotient through RangeOver, which works in halves when IRangeHalved is set. This keeps the label count meaningful without clamping the range and distorting the step. Setting that flag in InternalCalcRange and mapping pixels in halves through OffsetPixels are changes in other files.

In DoDefaultLogLabels, a non-positive minimum is replaced inline by RoundLogPower(MinAxisRange) or 0.1, capped at IMaximum. ILogMin elsewhere uses 0 for a minimum that is not positive, so ticks and mapping disagree. I move that expression into LogLowest so the label start and ILogMin share one definition. Tests should pin down that an axis from -max to +max yields finite labels, and that a log axis with a negative or zero minimum places its first tick at the axis start.